The modem simulator can only hand the gateway a received text as a single SMS. A real network delivers a long text as several concatenated parts that the phone joins, so the gateway's reading and joining of multi-part messages can't be exercised against the simulator today. This matters more now that the gateway is starting to send long texts in parts. The simulator should deliver a long text as the network would: GSM-7 or UCS2 parts with a shared reference, never splitting a character. Short texts stay one plain SMS, and a text too long for any SMS is refused with a clear error.

The simulator already builds a single SMS-DELIVER unit. It packs septets with packSeptets and renders them with toHex, and the existing test checks that against the network's own encoding. What it lacks is a way to turn one long text into the list of PDUs a network would send. I want a builder that takes the SMSC and sender addresses, the text, a timestamp and a concatenation reference, and fills a vector of PDUs or an error string. It should reuse the single-unit path rather than grow a second encoder, so one-part output stays exactly what it is now.

The splitting is where things break. For GSM-7, a part with a concatenation header holds 153 septets, and an escaped character such as '[' takes two septets. It must not be cut across a boundary. With 152 'a' and then '[', the escape pair moves whole into the second part. UCS2 gives 67 code units a part, and an emoji is a surrogate pair. So 66 Cyrillic letters, an emoji and 66 more need three parts, not two. A 160-character GSM-7 text stays one SMS with no header and reference 0. Anything past 255 parts is refused with "text too long for 255 SMS", since the part count field is one octet.

The check I trust most is the gateway's own decoding, not the simulator's. Each PDU should go through TSMSCODEC::DecodeSMSFull, and the parts should be joined with joinSMSParts as the gateway does. The result must be complete, equal to the input text, and addressed "4917" for a "+4917" sender. Multi-part messages must carry the reference I passed in. Each part must also report a positive tpduLength, because the simulator's CMGL/CMGR answers probably quote that length.

The test should cover four texts: 160 GSM-7 characters (one part), the escape boundary (two), 400 plain characters (three) and the Cyrillic-plus-emoji text (three), plus the over-long case. Later I still need to check whether the engine's control commands should inject messages through this builder, so that end-to-end tests receive long texts as well as send them.